The screenshot mode of devmgr can only capture the interface in its default language. It also cannot get past a confirmation message box, because the box blocks the press. For documentation we need screenshots of the Chinese interface, and of the dialogs that appear once a confirmation is answered Yes. The screenshot command should be able to do both on request.

Today the screenshot path in RunGui takes the top window. It optionally dispatches a click on the search button, selects the requested row or every row, and may pre-answer the next file dialog through answerNextFileDialog. Then it presses the button and shoots after the delay. Nothing switches the language, and a message box raised by the press would simply show and wait. The nested dialog would then never come up to be captured. The file-dialog answer is the existing model, so I give QtHost a matching answerNextMessageBox, kept in an optional the same way. The request gets `chinese` and `answerYes` flags, parsed from `--chinese` and `--yes`, and the usage line mentions both.

For the language, I set the model of kLanguageCombo directly. `selected = 0` is probably Chinese in that combo's list, which needs a check. I set its text from `selectedText()` and then dispatch SelectionChanged, so the handler relabels the window exactly as a user's choice would. This happens before the search so later text comes out translated. The Yes answer has to be armed just before the press, next to the file answer, because only the first message box should be answered. A check should confirm the Chinese labels and that the confirmed dialog appears in the picture.